Three places in the code each carry their own private copy of the same helper that opens the desktop registry's current-user root: the sync options, the sync pairs and the frame layout store. Where the utility's settings live should be defined once, so all three cannot drift apart.

Today the options code, the pair code and the frame layout store each keep an anonymous-namespace CurrentUser() with the same body: it asks platform::Registry::forMachine(platform::Machine::Desktop) for RegRoot::CurrentUser. Every open, create and deleteTree on the utility's keys goes through one of these copies. Nothing is broken yet, but a change to where settings are stored would have to be made three times. I'll move the function out of the anonymous namespace in the options source and give it a clearer name, DesktopCurrentUser. I'll declare it in SyncOptions.h next to DuvessaKeyPath, since that header already describes the utility's key. Then I'll delete the other two copies.

The pair source and FrameLayoutStore must call the new name. FrameLayoutStore needs to include SyncOptions.h. The pair source probably gets the declaration through its existing includes, but that still needs a look. The behaviour should stay the same. A test should confirm that options, pairs and window layout still round-trip through the same keys.